The main window's class has outgrown itself, and it lacks things users expect. There is no status bar: nothing reports what the last action did or how big the open project is. The title does not mark unsaved changes. Edits still waiting for their delayed save do not enable Save. Recently opened projects cannot be reopened from the menu, and commands have no keyboard shortcuts. Commands that belong to other parts of the program are wired in by hand, and tests can only answer the window's file dialogs by subclassing it. All of this should work, and the window should become easier to extend and test.

Today TfrmTumbralMain is one QMainWindow that builds every action through MakeAction. It runs its own QFileDialog objects through a protected virtual ExecuteFileDialog, which tests override to feed answers. It keeps the project window as a plain QPointer<QWidget>. The project-changed callback only flips actSave on, so the only feedback after an edit is the Save button. There is no status bar and no recent-projects menu, and CheckSaved and UpdateActions are ordinary public members. Anything outside the window that needs to ask about unsaved changes or refresh the actions has to know the concrete window class. That coupling is why the window's source still pulls in the presets and wizard dialogs and its own file-dialog code.

I want command bodies to live in their subsystems: IO, the designer, reports, the locksmith and updates. So the window has to offer them a small surface, and I am making it implement TCommandHost. That surface covers a parent widget for dialogs, CheckSaved, ReplaceProject (which runs work that swaps the project), ShowStatus and UpdateActions. CheckSaved now answers Yes / No / Cancel, so the test fixture must script a TAnswer::No choice when it closes a window with changes. A second AddCommand overload takes a TCommandBody. An empty body means that feature is not built, so its action goes into m_unbuilt and stays hidden whatever the state. The other overload takes a handler and an optional QKeySequence, so shortcuts are declared in the same place as the command. Translation then appends the shortcut text to the tooltip when the action has one.

File dialogs move out to a global seam: ProjectFileDialog returns a TFileDialogRequest naming "dlgOpen" or "dlgSave". I drop ExecuteFileDialog and MakeFileDialog rather than keep the virtual. Subsystem commands need the same dialogs and cannot override a method on the window. With the seam, tests install scripted dialogs and read the requested names instead of subclassing. The cost is that the old test's re-activation of the window while a dialog is up, and its check of the dialog labels, no longer come through the override. I need to look at whether that activation path is still covered somewhere.

The status bar gets two labels. m_status holds the last report and m_counts the counts of the open project. StatusText and CountsText are exposed so tests can read them without digging into widgets. Debounced saves are the subtle part. A platform one-shot timer that arms for an edit will notify that a save is pending. The window installs SavePending as that handler, keeps the previous handler to restore, and sets m_savePending. RefreshSaveState then enables Save, sets the title's modified mark and refreshes the counts while the change is not yet in the project. OnModified now calls RefreshSaveState when the window is not busy, instead of touching actSave directly. The pending flag has to be cleared when the project is saved, replaced or closed, or Save would stay lit after the change is already stored.

The project window becomes a TfrmProject pointer, because the window now needs project-specific information such as the counts. The recent-projects menu is filled on demand, opens through DoOpenRecent, and can be cleared with actClearRecentProjects. Opening a recent file must still go through CheckSaved. The source splits into separate files for file commands and for coding and the phantom check. Because of that split, TBusyScope moves into the header so each part can use it.

Tests should pin down several things. Save becomes enabled as soon as a debounced edit is pending, before it reaches the project. The dialog requests carry the expected names. The recent list starts empty after ClearRecentProjects and grows when a project is opened. Clearing it empties the menu. Actions with an empty body stay hidden. A tooltip shows the shortcut when one is set.